Several test sources have lines running past the project's column limit, mostly long declarations, call arguments and string literals. That makes them hard to read side by side and noisy under the formatter. I want them wrapped to fit the limit, with no change to what any test does.

In this test file, two statements run well past the line width. One is in PowerIsTheGivenOrTheFilesTimesTheIntensityWhateverTheOrder, where a single const std::string declaration writes both the quadrant and uniform IES files. The other is in the refused-file loop, where path is chosen with a ternary between dir_.File(name) and Write(name, text). The cause is plain width, not logic. I break the two-variable declaration after the first initializer and align the second under it, and I move the whole ternary to a continuation line. I keep the comma declaration rather than splitting it into two statements, because that would be a small semantic edit in what should be pure layout.

The same wrapping has to go through the other test files that carry long lines: the end-to-end call, the crafted binary cases, the script expectations and the scene-object loops. It should follow the formatter's breaking style so later runs leave it alone. Nothing new needs a test. The existing tests must build and pass unchanged, since string literals are only split at boundaries that already exist and no values move.